Each test suite for the main window declares its own copy of the form, record, flags, cursors, incoming image, scripted UI and fixed clock, and repeats a small helper that reads a file's bytes. The document-command tests go further: they fake "a waveform was just received" by setting each field of the form and record by hand, so that state can drift from what the program really does after a transfer. The window state and the byte reader should be shared by all the suites, and the received state in these tests should come from the program's own path.

Today the `Window` fixture in the document-command tests declares `FormState`, `WaveformRecord`, `DocumentFlags`, `CursorPositions`, `IncomingImage`, a `ScriptedUserInterface` and a `FixedClock` as members. It passes them into `DocumentCommands` as a brace list. The output, picture and link suites hold the same group of members, and the link ones add `TransferState` and `NoPictureFiles`. The file also has its own `ReadBytes`, which the picture suite repeats as `ReadFile`. I want one `test::WindowParts` base that owns these members and hands out `Parts()`. It will also provide `ShowSaved` and `ShowReceived`, which drive the commands with an `IncomingImage`. The byte readers become `test::ReadBytes` and `test::ReadByteVector`.

The weaker spot is `Receive()`. It clears the file name and writes the caption "Tracelet - [Untitled]". It enables both groups, blanks the description and copies the clock's date and time into the fields. It sets the two panel labels, the indices, `ZeroRef`, the samples and `ProbeFactor`, and clears `ProbeChanged`. That is a hand-written guess at what a completed transfer leaves behind. Any test built on it checks that guess, not the real behaviour. Instead I will fill an `IncomingImage` with the same values (time index 10, volt index 9, zero ref 120, samples of 130, and the two labels) and call `ShowReceived(Commands, image)`. The state then probably comes from the same code a real transfer runs. I could keep the manual setup and only share the members, but that would keep the drift risk.

There is one ordering point. `Commands` is built from `Parts()` and `Clock` in its member initialiser. Base-class members are constructed before the derived ones, so taking references from `WindowParts` is fine. `Pictures`, `DisplayCalls`, `TransferComplete`, `Dir` and `Hooks()` stay in this fixture because they are specific to these tests. The image does not set `ProbeFactor` itself. The volts label still uses `Form.ProbeMenuFactor()`, which probably matches what the real path records, but I should check that.

The existing tests that start from `Receive()` should still pass unchanged. In particular they should still see the untitled caption, the clock's date and time in the fields, and a cleared probe-changed flag. If one fails, either the old hand-written state was wrong or the shared helper is.